Comparing two order keys for equality currently goes through the full case-insensitive three-way comparison, one byte at a time. This is slow on a hot path where keys are checked against the previous record. Equality should be faster while still treating keys that differ only in letter case as equal at every position of the key's width.

Today `ChaveOrdem::operator==` just returns `(a <=> b) == 0`. That folds every byte to upper case and walks the whole width, even though equality needs no ordering. I want to compare a 64-bit word at a time and fold case only when the raw words differ. For that I need the word-wide uppercase helper `MaiusculasPalavra`, which currently sits in an anonymous namespace in another source file. I am moving it into the cp1252 header next to `Maiuscula` so the key header can use it, and adding `<cstdint>` where it is needed. If kTamanho is not a multiple of 8, the last word starts at `kTamanho - 8` and overlaps the word before it. That assumes the key is at least 8 bytes wide, so I should confirm kTamanho meets that.

The risk is that the two comparisons drift apart. A test should build keys that differ in a single byte at every position. The differing byte should be a case change ('A' against 'a'), which must compare equal, or a different letter or a space, which must not. Each case should check both `==` and `<=>`. Covering every position exercises the overlapping last word as well as the word boundaries.